The HUD invites the player to act when it is not their turn. When the computer's seat is to move, or in a shared match when the partner's seat is to move, the primary action and tactical options still look enabled. The turn badge also implies it is the local player's turn. The dock should take presses only when the seat to move is a human seat played at this table.

At present the HUD view state copies `world.canExecutePrimaryAction()` and `world.tacticalButtons()` directly. Neither of those knows who sits at this table. In versus-computer mode, or in a SharePlay match while the partner's seat is active, the dock therefore looks pressable. The HUD switches carry no seat identity at all. I am adding an optional own-seat index to `VollaryHUDSwitches`. It stays empty when every human seat plays here, as in pass-and-play or solo against the computer, so existing callers keep working. The view state also gets an `activeSeatPlaysHere` flag that the badge and the dock can read.

The active seat counts as playing here when it is in range, its player is human, and either no own seat is set or the own seat matches it. `canPrimary` and every button's `isEnabled` are ANDed with that flag. I gate the HUD rather than changing the world, because the world has no notion of which table it is drawn at.

Tests need updating:
- The existing test's world has the computer to move, so it should now expect disabled buttons and `canPrimary` false.
- A table of cases should cover pass-and-play with seats 0, 1 and none, and versus-computer mode before and after the human moves.
- Session tests should check that ignored actions never reach the world.